A journal written by an earlier version can leave its main file, the -wal file and the -shm file readable by others (mode 0644). Reopening it does not tighten them today. When the journal is opened, all three files should end up owner-only (0600), even if they already exist.

The existing test, FilesAreTheOwnersAlone, only checks a journal this code created fresh. There the main file, -wal and -shm already come out at 0600. A file that already exists keeps whatever mode it had, so an old, looser journal stays that way on every reopen. The fix probably belongs in the store's open path. It should set the mode explicitly on each of the three files, not rely on the umask or on creation flags, because those only take effect when a file is first made. The -wal and -shm files may not exist until SQLite opens or writes, so that code needs to look at the point where they appear, and tolerate a missing file.

The test extends the same case. It chmods all three files to 0644, opens the store again with open_store(), and expects 0600 on each. The failure message says "reopened" so it can be told apart from the fresh-create check. Keeping the new store in a variable holds the connection open while the modes are checked.